Each archive's work list sits beside it as NAME.zip.days, mixed in with the archives. When a pack fails and no archive is made, that list is left behind and names work that no archive holds. The lists should live in a days folder next to the archives, and a failed pack should leave no stale list.

Today workListOf returns the archive path plus ".days". mdb2Zip writes that list before the files go in. When the tool fails, it moves the part file aside and logs the reason, but it leaves the list in place even when the archive was never created. I plan to make workListOf return days/NAME.zip.txt in the archive's folder. Before writing the list, mdb2Zip should create that folder and raise Failure 75 if it cannot. On failure, if the archive does not exist, it should remove the list. Tests that write a list by hand, such as the damaged-archive test, now have to create SA/days first.

In the run-truth test, a bare count of "壓縮失敗" mixes the per-day "壓縮失敗,下次重轉" lines with the report of the failed pack itself. I split the check. The per-day lines stay at exactly two. The pack failure carrying the tool's exit code, "壓縮失敗:壓縮工具結束碼2", must appear exactly once. That way a lost or doubled failure report shows up on its own.